Handing the sound player a memo path that names a FIFO, rather than a regular file, can hang playback for good. Such a path should count as undecodable and play the desktop alert sound, just like an empty, text or truncated file.

The file-handling code next to MayWrite already has a helper that opens regular files only. It stats the path and rejects anything that is not S_ISREG. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot stall the open. It then fstats the descriptor, because the name may have changed between the two calls, and clears O_NONBLOCK before returning. But that helper is local to that file and no header declares it. Rather than write a second copy for the sound player, I'm moving it into this module of whole reads and writes and declaring it in the header. A forward declaration of struct stat keeps the header light, and this source file now includes sys/stat.h.

The old definition has to go so there are no duplicate symbols. Its comment moves to the header. The sound player's open path then has to go through this helper and treat -1 as undecodable; I still need to look at how it opens files today. The test should add a FIFO made with mkfifo among the undecodable files. It should expect the alert sound and must never block.